Web pages running in the browser host have no bridge calls to drive a main menu bar, a tray icon, or a tray menu. Apps that need native menus or a tray presence cannot get them. The module should own and expose that state so bridge handlers can change it.

Today TBrowserExternalModule holds the file dialog peers and plain pointers to the main form, browser form, exe zip and project INI. Its constructor is defaulted and its destructor only nulls those pointers. Nothing owns a menu bar, a tray icon or a tray menu, and the handler group list stops at kAppHandlers. I am adding kMainMenuHandlers and kTrayMenuHandlers. Those handlers need a per-module object to act on, so the module gets a unique_ptr to a TBrowserExternalForm. The constructor builds it with a reference to the module, and an accessor hands it out. I also keep a flag for whether the tray icon is visible, which showIcon and hideIcon set.

I reset the form first in the destructor. It holds a reference back to the module, so it should die before the rest of the module is torn down. The header only forward-declares the form type, so the implementation file includes its header. The group array grows to 8. Tests should check that the two new groups are registered, that the form exists right after the module is built, and that TrayIconVisible starts false and follows showIcon and hideIcon.